When the user switches to another program and comes back, the main window's child area reports "no child active" and then the same child again. Windows that react to being activated treat this as a real activation. Only a genuine change of the active child window should count.

Today every child window connects directly to QMdiArea::subWindowActivated on the main window's area. The area emits null when the main window loses activation and then re-emits the same subwindow when it comes back. frmBrowse already filters the null case by checking QApplication::activeWindow(), but it does not filter the repeated same-child report. The other listeners, the train window in MenuBProp and ChildWindow::Show, filter only the null case, so a visit to another program makes them run their activation code again. Rather than patch each listener, I'll filter once in frmMain. It ignores a null report while the main window isn't the active window, and it ignores a report of the child that is already active. It tracks the current child in a QPointer member, probably so a deleted child reads as null. It emits a new signal carrying both the new and the previous child.

When the last child closes while the program is active, null still comes through as a change. All three listeners move to the new signal, and frmBrowse drops its own check and its QApplication include. A test should switch between two children and see two changes with the right before/after pair. It should visit another program and see no new change while the raw signal did fire and the same child stays active. It should then close the active child and see a change whose `before` is that child.